When the controller cannot list the SCSI tape devices, the log only says "Failed to list tape devices". It does not say why the listing failed, so operators cannot diagnose it. The log should carry the underlying reason wherever the listing is used, including in refresh.

Today refresh calls d2t::tools::lsscsi, and on failure it logs a fixed "Failed to list tape devices" line and returns false. The cause is lost: lsscsi only returns a bool, so whatever went wrong inside it never reaches the message. The same bare message appears in update, rediscover_names and pre_load (via list_devices), and rescan logs a similar bare "Failed to list scsi devices". Together with this file, I am giving them all one diagnostic accessor, d2t::tools::listing_error(), from the diagnosis header. I chose that over changing lsscsi's signature, because every call site would then need new out-parameters.

In this file I include d2t/tools/diagnosis.h and append the reason with %C and c_str(), since it is a narrow std::string. I should still check that listing_error() returns something sensible, even an empty string, when lsscsi fails without recording a reason. I also need to check that a failing call cannot leave behind a stale message from an earlier listing. A test should force lsscsi to fail with a known cause, confirm that refresh returns false, and confirm the logged line contains that cause.